When a conversion finishes and the desktop cannot open the output folder, the user is told nothing, so they do not know where the images went. The run should still count as successful, and the user should get a notice that names the folder.

After a run writes the PNGs, the window asks the desktop shell to open the output folder. The existing to-PNG test only covers the case where that works. When the shell call fails, the result is probably just ignored. The files are on disk and Label1 says "Successed!", but nothing tells the user where the files are, which is the one thing opening the folder was meant to do. I need to check how the window calls the shell through the user interface layer, and make it read the failure. On failure it should show one message box with the caption "Notice" through CurrentUserInterface, as TForm2 already does for its range notice, and the text should include the output folder path.

The failure must not turn into an error for the run. The written files stay, the label still reads "Successed!", and the notice is the only extra thing. The test sets the fake's shellSucceeds to false and converts one single-sheet workbook through to1. It then checks that Sales1.png is written, that the label reads "Successed!", that exactly one box appears, that its caption is "Notice", and that its text contains the output path.